The Spanish pluraliser treats the wrong characters as vowels. Accented vowels such as "è", "À", "õ" and "û" get "es" ("bebèes"), while consonant letters such as "ň" or "ĺ" count as vowels and get only "s". The vowel set should be exactly a, e, i, o, u and their Western European accented forms, in both cases, so plurals come out right.

The plural rule that spanishVowels serves is simple: if the word ends in one of the listed characters, add "s", otherwise add "es". The rule is fine, but the list is not. Beside the plain vowels and some correct entries such as Á, É, Ó, Ü and their small forms, it holds Ŕ, Ĺ, Ć, Č, Ę, Ě, Ď, Ň, Ő, Ů, Ű and the matching small letters. Those are what the Latin-1 accented vowels become when read as Windows-1250. So "bebè" misses the list and turns into "bebèes", and "caň" is taken as ending in a vowel and turns into "caňs". The ¿ handling in the lookup normaliser has the same problem, with "ż" standing in for "¿", and "¡" is not in its lists at all, so I will fix that there too.

Patching single entries would leave the rest of the list in doubt. I would rather rebuild the set from the code points: À through Å, Æ, È through Ï, Ò through Ö, Ù through Ü, and the small forms from à to ü. I will also put a comment on it that explains the old misreading, so nobody "restores" those letters later. Ñ, Ø and Ý stay out of the list. The tests should cover grave, tilde, circumflex and acute vowels in both cases, which must take "s", and "ň" and "ĺ", which must now take "es". The existing rows, "café" and "CASA" among them, still need to pass.